The uncertain-confirmation test suite covers many saves, but its group for files whose data are stored with them (the DJ 1887 export and the bank payroll files) has no cases yet. If the server's confirmation is lost while such a file is being saved, nothing checks what the clerk is told. The file stays on disk either way. The clerk needs a single box that says the file was written and names what it carries (the certificate numbers, or the bank file number and agreement number), so that it can be told apart from a later one. Reviewers also want to be able to save each case's box as an image on request.

Right now `CasosArchivos` returns an empty list, with only a comment saying it is meant for DJ 1887 and the bank files. The parameterised test `UnaSolaCajaConLasPalabrasDeLoIncierto` therefore never exercises an export whose stored numbers and written file can fall out of step. Each case has three parts. The first prepares data. The second opens a window, arms the uncertain commit with `t.Arma()` and triggers the save. The third, `guardado`, checks what the server actually kept. I fill the group with two cases that follow that shape.

For DJ 1887 I have to set things up so that `FrmResRemuAct` will open on 2024 and let me export. That means UF rows with a factor for every month of 2024, Juan's wage record for January, and a `Resumen` row. After `bt_Buscar`, `bt_Export` must be enabled, and I assert that before going on. I route the file chooser to a path in a `TempDir`, answer the window's question with `vbYes`, arm, and click. The file must start with Juan's RUT. The last box must say the file at that path "quedó escrito con los números de certificado que se estaban grabando." On the server, Juan's `NumCertif` for 2024 should be 1, and that number should appear in the file between semicolons. The DJ writer probably now hands its notices back to the window instead of showing them itself. That is why the window is the place that can say all this once the transaction is over.

For the bank case, Juan needs an account at a bank whose `CodSBIF` is 1, a wage record and a `Resumen` row for `kMes`. The company also needs an opening `CONVBCO` row with code 0. `FrmNomina` is set to `kFmtBancoChile` with agreement 7. The file's number sits at offset 15, five characters wide. The box has to name it along with "el número de convenio 7". On the server, the agreement must read 7 and the file number must equal the largest `idNomina`, zero-padded to five digits. I pad with `std::min` so that a longer id cannot make the unsigned fill length wrap around. I also assert that the file is at least 20 bytes long before I take the substring.

The case lambdas capture nothing, so the file contents have to reach the server check through function-level statics, `dj` and `banco`. Inside the bank setup lambda, a local `banco` holding the bank id shadows the static one. That is harmless, but I should keep it in mind when reading the code. Using `ScriptedFileChooser` and resetting it with `SetFileChooser(nullptr)` right after the click keeps the chooser from leaking into later cases.

The include block has grown by appending over time. It is unsorted and repeats `ui/FEd3Grid.h`, `ui/FlexGrid.h` and `ui/DateBox.h`. Since I am adding headers anyway, I sort it and remove the repeats. The new ones are the two windows, the bank formats, `support/TestSupport.h` for the temp dir and chooser, the dialog helpers and the message sink, `common/Archivos.h`, and `<QMessageBox>`.

Finally, when `QSR_CAPTURAS` names a folder, each case's box is drawn the way the program draws it. I look through the shown messages from `desde_` onward for the one whose text matches the box, and take its style from that entry, falling back to `vbOKOnly`. I build the box with `MakeMsgBox`, show it, wait briefly, grab it, and save it as `incierta-<name>.png`. It is opt-in, so ordinary runs are unaffected.